The sums-and-distances table and its chart each carry a private copy of the same small routine that turns twips into a pixel geometry and places a control. The two copies can drift apart from each other and from the rest of the ported forms. I want both forms to place their controls the way the other forms do, through one shared move that takes VB6 twips, with no visible change to the layout. Clicking from the table to the chart, switching chart type and moving back on the board must keep working.

Today `frmSommeDistanze::costruisci` builds its whole grid of labels and buttons in code. Each one gets its geometry from a file-local `posiziona(w, left, top, width, height)`, which converts the four twip values one by one with `twipsToPx` and calls `setGeometry`. The chart form has a word-for-word copy of the same function in its own anonymous namespace. Nothing is wrong with the arithmetic. The trouble is the duplication: two private helpers doing what a VB-style move should do for every form.

The code already leans on a family of VB-flavoured helpers, such as `vbSetBackColor`, `vbWidth`, `vbHeight` and `vbVal`. The natural home for positioning is a `vbMove` with the same (left, top, width, height) twip signature as VB6's `Move`. I'll route every placement through it and delete both `posiziona` copies. The other option the code suggests is to move `posiziona` into a shared header under its Italian name. That would still leave a second, differently named way of doing what the VB layer is meant to cover, so I'd rather not.

The main risk is rounding. `posiziona` rounds each of the four values on its own, so width and height are converted directly. If `vbMove` instead converted left+width to a right edge and subtracted, a control could end up a pixel off, and the tightly packed columns would visibly drift. Those columns come from `kSinistraColonna`, with the somma and distanza cells sitting 420 twips apart, and the row tops are computed as `900 + 360.0 * (r - 1)`. I need to check that `vbMove` accepts doubles and converts width and height the same way `twipsToPx` does here. The special case `k == 1 ? 2335 : left` for `lblEtichetta` is a deliberate offset from the form layout and must pass through unchanged. So must the computed chart width `9000 - kMargineGrafico` in the chart form.

On the chart side, the same swap applies to the legend squares, the legend labels, `MSChart1`, `cmdTipoGrafico` and `cmdStampa`. While I'm there, `ImpostaForm` in `formLoad` probably resets control colours, so the legend squares should get `kColoreSomme` and `kColoreDistanze` again after it. In line mode the series points should be visible, and the Y axis should get nice round numbers. When the window prints, it is resized to the page width. The chart has to follow and stay `kMargineGrafico` narrower, so that path needs a look to confirm it still keeps the margin.

For tests, the table tests should keep passing untouched, since placement must not change. I'll replace the thin "redraw closes the chart" test with one that walks the real clicks. It should click `lblEtichetta[0]` and check that the chart is visible with description "12/03/2024 - Ambo 1 - 2". It should check the eleven wheel labels BA through NZ and the first somma "90" and distanza "30". Then it clicks `cmdTipoGrafico` and expects `kLinee2D`. Finally it clicks `cmdPrecedente` on the board and expects the chart gone and the table refilled.

For the chart's printing test, an event filter on the window and on `MSChart1` can record their widths on resize. The first widths recorded while printing should be A4 less 5 mm margins, 200 mm at 1440 twips to the inch. The chart should be 175 twips less, each within 15 twips. That pins down that the shared move and resize keep the margin during printing.